If I press Stop, or close the capture window, and then close the dialog while that worker is still shutting down, I get "Please stop server" or a similar refusal, though I have already stopped it. The close should simply go ahead once the worker has ended, with the catalogue and settings saved as usual.

Today OnCancelCommand refuses whenever tracking_ or capture_ exists, and it cannot tell a running worker from one that has been told to end. After OnStop, or Escape in the capture window, TrackingRunning or CaptureRunning is already 0, but the thread is still winding down. The user gets a message asking for something they have already done. I could block in OnCancelCommand until the thread joins, as finishWorkers does at destruction. That would mix the close with the ending path. Instead, when every worker that exists is ending and at least one exists, I set closeWhenWorkersEnd_ and return false.

The queued handlers in trackingEnded and captureEnded then call closeIfAskedWhileEnding. It closes only when neither worker exists any longer, so with both ending, the second one to finish triggers the real close. A mix where one worker is still running still gets the old refusal. The test should cover both cases: stop tracking, then close; and request a capture stop, then close. In each, the dialog should hide, show no messages, and save the config.